When a table's structural index file has been lost, or deleted because it was damaged, the table cannot be opened at all. This leaves no way to rebuild the tags. An exclusive, writable open should succeed without tags so INDEX ON can recreate them. Any other open should name the missing file.

Today IndexCursorHooks::open_unguarded looks for the structural index with exists_ci. If it is absent, it throws a bare dbf_cdx_file_missing. The header still claims a structural index, so every later open hits the same error. The user is stuck unless they patch the header by hand. I considered always ignoring the missing file, but that is wrong for shared opens. Other users may still keep keys in that file. A read-only open also cannot write the header to record that the file is gone.

So I only recover when the open is not shared, includes OPEN_WRITE, and the table is not an in-memory file. In that case I clear has_structural_index, call update_dbf_header, and return with no tags. Otherwise I throw dbf_cdx_file_missing carrying name.u8str(), so its constructor needs to accept the path. Tests should pin down three things. After an exclusive writable open, the header flag stays cleared on reopen and INDEX ON works. Shared and read-only opens still throw, and the message names the file.